The workbench is being renamed to "positionmode-workbench" so that its window class and --version output match the installed name. Session recordings must still begin with the header "recorded by workbench", so that existing recordings and the tools that read them stay valid after the rename.

Right now SessionRecorder::start builds its header from QCoreApplication::applicationName(), and main sets that name to "workbench". The rename changes the application name to "positionmode-workbench" so the desktop entry's StartupWMClass and --version are correct. With no other change, every new recording would begin "recorded by positionmode-workbench". Anything that checks or compares that first line would break, and new files would no longer match old ones. I could add a second name just for the recorder. That is extra state for one string, though, and the header is really a fixed part of the file format, not a report of the program's name. So I write "workbench" as a literal with a short comment saying why. The version still comes from applicationVersion() and is appended only when it is non-empty, as before.

I also move the xmlregisterwidget include into sorted order and add the SPDX line. A test should pin down that a recording's first line starts with "recorded by workbench" even when the application name is "positionmode-workbench". It should also check that the version suffix still appears.